In the skin corners test, the framed-skin check on the panel's inner fill compares a pixel with itself, so it always passes. For framed skins it should verify that the panel really shows its gradient, lighter at the top and darker lower down. That way a change to how the panel is drawn cannot quietly flatten or invert it.

Today the test uses `framed ? panel.getPixelAt (50, 30) : p.entry (1)` as the expected value. Only unframed skins get a real assertion, that the fill equals `p.entry (1)`. For framed skins it checks nothing. That gap matters now because `Section` starts rendering its panel into a cached image when the physical pixel scale is 1, falling back to direct drawing otherwise. The gradient is exactly the part that cache is meant to preserve.

I'll split the two cases. The unframed branch keeps its exact comparison with `p.entry (1)`. The framed branch compares brightness between a pixel near the top, at (50, 4), and one lower down, at (50, 55), and expects the top to be brighter. Comparing brightness, not exact colours, avoids tying the test to interpolation details or to the cache-versus-direct rendering path. It still catches a flat or inverted fill. The sample points stay in column 50, inside the frame, and probably clear of the title and rounded corners. I'll check that the panel in this test is tall enough for y = 55.